The drop-zone test never checks that the window actually has enough room at higher DPI. The log list and the drop zone's status bar can come out clipped, and the test would not notice. At any DPI the test should confirm that the log shows at least five whole lines and that status parts 0 and 1 show their full texts.

Today the drops test only confirms that each dropped file produced a compressed output, then takes a screenshot. A window laid out with fixed pixel sizes could shrink the log list or cut off status text when the DPI is raised, and nothing would catch it. For the log I can ask the listbox for its item height with LB_GETITEMHEIGHT and divide its client height by that. Requiring a positive height and at least five rows is enough.

The status bar is harder because it lives in another process. The other test file already reads the parts through memory lent by the target process and measures text in the system status font. I'll move that reader into the shared driver support so both tests can use it. The helper will take the list of parts to check, because the drop zone needs parts 0 and 1 and the other window needs 1 and 2. A part whose edge is -1 runs to the end of the bar. That end should be the status bar's own client width, not its parent's. The shared support file and the drops test will also need commctrl.h.